The randomized structural-edit tests each build their own fixtures by hand. One copies a named sample plus every .BMP texture out of the samples directory into a temp dir. The other fills in generator options and writes a generated model. Other test files need the same two fixtures, and keeping several hand-written copies in step is error-prone. The tests should get their sample and generated models from one shared place. Their seeds and coverage must stay exactly as they are.

Today the sample test walks Y4_SAMPLES_DIR with a directory_iterator for each of CRATE.Y4P, GARDEN.Y4D and ISLAND.Y4T. It writes into the TempDir the file whose name matches, plus any entry with a .BMP extension, so the model finds its textures beside it. It then calls runOn with dir.file(name) and seed 3 + strlen(name). The generated-model test sets GeneratorOptions to 400 faces, 12 groups, depth 3, 5 textures and seed 9. It writes GEN.Y4P through gen::ModelGenerator::write and runs with seed 17. Both recipes are generic, so I am moving them into the shared support fixture. That fixture hands back the path of the model it placed in the dir, which lets each test collapse to a single runOn call.

The helper for samples has to copy the .BMP files along with the model, or texture lookups will change what the scene does. The generator helper takes only the dir and the seed. I still need to check that its default options match the 400/12/3/5 set used here, because otherwise this test silently covers a different model. The runOn seeds stay as they are, so each sample's random edit sequence is the same as before. Once the setup code is gone, this file no longer needs ModelGenerator.h. The <functional> include can probably go too, but I'll confirm nothing else in the file still uses it. The tests themselves keep pinning down that every structural edit leaves the scene sound on all three samples and on the generated model.